Today, when a prefix has the key in its 32-bit view but that view lacks every value asked for, the lookup returns the 32-bit copy and never reads the 64-bit key, even when the 64-bit key holds the value. It should return whichever view actually holds one of the requested values, so valid settings are not missed.

As documented now, findKeyInPrefixes picks the 32-bit view under Software\Wow6432Node in a 64-bit prefix whenever that key exists, and only falls back to the key itself, the 64-bit view, when the 32-bit one is absent. The choice between prefixes already depends on whether the key holds a requested value. The choice of view inside one prefix does not. So an empty or partial Wow6432Node copy hides a populated 64-bit key. I want the view check to follow the same rule as the prefix check: take the 32-bit view if it holds one of valueNames, else the 64-bit view if it does, else whichever view has the key at all. That last fallback keeps the first-prefix-with-the-key behaviour intact.

The implementation and the comment above the declaration both need updating, and each view probably needs its values checked separately. Tests should pin down four cases: the 32-bit view wins when both views hold a value; the 64-bit view is used when the 32-bit one lacks the values; the 32-bit view is still returned when neither holds a value; and 32-bit-only and 64-bit-only prefixes behave as before.